The save/export window tests carry their own copy of a fairly large fixture. It opens a GUI window with the fonts folder, loads the icon atlas, builds a geometric asset shaped as a disk, and creates a preview ShapeRenderer with the default draw command. It also makes and cleans up a temporary directory and keeps preview settings, persistent settings and a show-preview flag. Other output/preview tests need the same scaffolding. Copying it into each suite invites drift. The goal is for these tests to share one common fixture and keep only what is specific to them.

Today `SaveExportWindows` derives from `test::UiWindow`. In `SetUpTestSuite` it opens a window with `PELMORA_FONTS_DIR` as the fonts folder. In `SetUp` it fetches the icon atlas, creates a `GraphicsHub` asset, fills it with a four-arc cubic disk via the `disk` helper, and sets its geometric properties. It then builds a `ShapeRenderer` on `back_framebuffer` with `ui::PreviewWindow` default draw options and one default draw command. Next it sets a grey checkerboard background and creates a `mkdtemp` directory, and `TearDown` removes that directory. It also holds an `orange` colour constant and a `preview_settings(background_hidden)` helper built on `make_preview_settings`, plus `hub`, `asset`, `preview_renderer`, `settings`, `show_preview` and `dir` members.

None of that is specific to saving or exporting except the checkerboard colours. The rest is the generic "a preview window showing one shape" setup. Other tests that render output previews probably need the same thing. So I'm moving it into a shared base, `test::OutputPreviewWindow`, under the tests' support ui folder, and including that header instead of `ui_window.h`. The fixture then overrides only `SetUp`: it calls the base first and then sets the checkerboard colours. I considered adding a hook or parameter to the base for the background colours. I decided against it, because a one-line override after the base `SetUp` is clearer and keeps the base neutral.

The base has to provide everything the test bodies still use: `hub`, `asset`, `preview_renderer`, `settings`, `show_preview`, `dir`, `preview_settings(...)`, probably `orange`, and the `disk` helper. These must be members, or at least reachable names, with the same meaning, or the test bodies break. The `using test::UiWindow` alias goes away because nothing here names it any more. Ordering matters. `preview_renderer` must already exist when `background_checkerboard_colors` runs, so the base `SetUp` has to be called first. The base `SetUp` also uses `ASSERT_TRUE` on renderer initialization. A failed assert there only returns from the base function, so I should check whether the derived `SetUp` needs to guard against a null renderer, for example by testing `HasFatalFailure()` before dereferencing.

The base must also keep the suite-level window opening with the fonts folder. It must keep the temp directory teardown so exports still go to an isolated directory that gets cleaned up. Any other test files that should adopt the base can follow separately, and the build file likely needs the new support sources added.

For verification, the existing save/export tests should pass unchanged. They already pin down the rendered disk, the preview settings colours and the files written into `dir`. It is worth confirming that the temp directory is still removed after each test, and that the checkerboard colours still apply. Any snapshot comparisons would catch the latter.